The main window's side panel is reached in tests through an accessor named `Side()`. That name looks like the virtual interface methods beside it (`MdiArea()`, `Libraries()`), yet it is a plain accessor to one of the frame's own widgets. The frame's own widgets, such as the side panel and the status line, should be reached under clear lower-case names, and every test that touches the panel should use them.

Today the shell tests get at the side panel with `w->Side()`. They use it to check the title (" File List" / " Color Picker"), the tab texts, visibility after `FileListClick` and the "FileList1" action, and the close button. In the frame class the overrides use PascalCase, like `MdiArea()` and `Libraries()`. I'm grouping the accessors for the frame's own widgets under a short comment and naming them in camelCase: `statusLine()` and `sidePanel()`. Both are const and return references to `*status_` and `*side_`. That marks them as plain getters rather than part of an interface. I could keep `Side()` as an alias, but two names for one thing is what I want to avoid. So every caller moves to the new name.

In this test file that means the side-panel tab/title test and the colour-picker screenshot test, which picks tab 1 before grabbing. The project-commands close-button test, the layout persistence test and the splitter-state test need the same rename. I should grep for any other `Side()` callers and check that any old accessor definition is removed. This changes no behaviour. The existing assertions on titles, tab text and visibility are what should still pass unchanged, and they show the rename changed no behaviour.